The question bank's section guards do not yet cover five sections: 扇形统计图, 商不变的规律, 分数乘分数, 数一数 and 不确定性. Questions that belong to a neighbouring idea can end up filed under these sections unflagged. An example is a circle fact filed under the pie-chart section, or a plain division filed under the quotient-invariance section. I want each of these sections limited to its own idea so that practice sets stay on topic.

The test GuardsKeepEachSectionToItsOwnIdea walks a table of cases. Each case has a description, a question stem, an answer, a section name and a flag for whether the row is off-idea. Each case is built into a BankRow and checked against the guard for its section. The table already pairs cases for sections such as 扇形 and 小数乘小数: one row that should be caught and one genuine row that must pass. The five sections I am adding have no entries, so their guards are either missing or untested. The guard logic lives elsewhere and probably needs new rules for these sections. I still need to check how those rules are keyed and whether they match on stem text.

I am following the existing pairing pattern rather than writing a separate test, because every pair then exercises both directions at once. For 扇形统计图, a circle fact about diameter and radius must be flagged and a pie-chart percentage read must pass. For 商不变的规律, a plain packing division must be flagged and scaled dividend and divisor must pass. For 分数乘分数, a whole number times a fraction must be flagged and a fraction of a fraction must pass. For 数一数, a number comparison with ＞/＜ must be flagged and place-value counting must pass. For 不确定性, comparing likelihoods must be flagged and a 可能 judgement must pass. The near-miss pairs share wording, such as the two rope questions, so the guard cannot lean on surface phrases alone.